The search for admissible slopes of a collector is slow. For each active condition it sweeps the slope over a wide range, and every trial solves the normal depth again. Each solve repeats the same circular-section geometry for the same trial depths, because the diameter never changes during the search. The search should become noticeably faster, and every verdict, slope range and reported number must stay exactly the same, bit for bit.

Today pendientesAdmisibles builds one Barrido per active condition k. Barrido::pasa sets d_.i and calls evaluarCondicion(d_, k). That goes through Evaluador, which calls Qmax and then TEO4 or TEO6. TEO4 probably bisects the depth via TETA3, recomputing TETA1, A1, PM1 and RH1 at every midpoint. The bisection bracket runs from 0 to (D·0.938)·2 and does not depend on the slope, so the first trial depths probably repeat across slopes and across conditions. That geometry depends only on D and y. A per-diameter memory of it therefore pays off, as long as it uses exactly the relations of the direct path, so that results cannot drift.

The memory is meant to carry over from one slope to the next and from one condition to the next. So I build one hidraulica::MemoriaSeccion from base.D in pendientesAdmisibles, before the loop over conditions, and pass it by reference into each Barrido. That instance covers every condition. Barrido then hands it on as a pointer through the new optional parameter of evaluarCondicion. I keep that pointer defaulting to nullptr so that other callers of the function still compile unchanged. The cache must stay correct when errors are raised. A depth whose computation raised ErrorAritmetico is not stored, so the next call raises again, and Barrido still records huboError. The only allowed difference is which EstadoFlujo fields are left written after such an error. Barrido does not read those fields, but that still needs a look. A test should run pendientesAdmisibles with and without the memory on several collectors, including ones that hit arithmetic errors, and compare the ranges, evaluation counts and error flags exactly.